The file forms of Code64 encoding and decoding need to hold up when the disk fills partway through writing the output. If a file of the output's name already exists, a failed write should leave it byte for byte as it was, with no partial or temporary file left beside it, and the call should report failure: zero from Code64FileEncode, -1717 from Code64FileDecode. Otherwise a full disk can quietly leave a truncated or damaged output that the caller may trust.

Both Code64FileEncode and Code64FileDecode probably write straight into the destination, or at least do not promise to keep an existing file whole when a write fails midway. I want them to behave like the project's other file writes. The existing tests already pin down the failure codes: zero for a missing input and -1717 for an output path in a folder that does not exist. A full disk should follow the same codes rather than invent new ones.

Rather than adding disk-full checks of my own inside each codec routine, I intend to route both outputs through the shared file writer. That writer has a test hook, the environment variable VERBANTA_TEST_DISK_FULL_AFTER, which makes the disk look full after a given number of bytes. The reports-database and switch-type tests rely on that same hook, so using it here keeps the whole project's behaviour consistent. The writer should build the new contents apart from the destination and replace the destination only once everything has been written. On failure it must remove whatever it started, because a stray temporary file is exactly what I need to rule out.

In the test I set the hook to 8 bytes. The encode input is 300 bytes and the decode input yields 30 bytes, so both runs overrun the limit. I expect encode to return 0 and decode to return -1717, and both prior outputs to read back unchanged. Counting the folder's entries must give exactly four: in, encoded, decoded and text. I also unset the variable before reading the outputs back, so later tests run on a normal disk. The util wrappers should fail and recover the same way, and their tests should check that too.